Importing a GIF with a very large number of frames takes far too long. For a file with tens of thousands of one-pixel images, importing can run for minutes, because every frame's ID is looked up across the whole portfolio and every picture is inserted into the ordered list one at a time. The import should finish in one quick pass. It must still give the same result: the same ID sequence, including wrapping past 65535 to 0 and repeating when no ID is free, and the same picture order in the list.

Today `importGif` calls `NextFreeId(portfolio, id)` for every frame after the first. That call rebuilds a 65536-entry used-ID table by scanning all of `portfolio.m_pictures`. Then `AddPicture` calls `InsertSorted` for each frame. Each frame therefore costs a full scan plus an insertion, so an import of N frames is quadratic in N. I'll split the scan into `UsedIds(portfolio)` and add a `NextFreeId` overload over a `std::vector<bool>`. The old overload becomes a thin wrapper, so existing callers keep their behaviour. The importer builds the table once, marks each ID as it assigns it (only when it lies in 0..`MaxPictureId`), and collects the pictures in a vector.

For the insertion I'll add `AddPictures`. It must match calling `AddPicture` for each picture in turn: every picture lands after all pictures that share its ID, and equal new ones keep the order they were given in. On a list already in ID order, that is a `stable_sort` of the new pictures followed by `std::merge` with move iterators. `std::merge` takes from the first range on ties, so old pictures stay ahead of new ones with the same ID. I can't assume the list is ordered, since a portfolio could be loaded that way. So when `is_sorted` fails, I'll fall back to adding the pictures one by one rather than reorder the user's list. The header comment on `NextFreeId` also needs the new overload documented.

Two tests are worth writing. The first builds an ordered and an unordered portfolio, feeds the same batch to `AddPicture` one at a time and to `AddPictures`, and compares the resulting orders. The batch should include duplicate IDs, ID 0 and ID 65535, and pixel marks to tell equal IDs apart. The second imports a GIF with 70000 frames. It checks that the frame IDs run from 1 up to 65535, wrap to 0, and then repeat 0 when no ID is free. It also checks that the resulting list is sorted by ID.